Scenario timelines can pull, insert or fail a member disk and change the environment. They cannot make a disk's SMART data change while a scenario runs. Scripting a worsening drive means changing one attribute of the disk in a bay at a given time: the entry with that id is replaced, or it is added if missing. That lets monitoring tests see the change.

Today EventKind covers member removal, insertion, failure, rebuild start, plug and unplug, and environment. TimelineEvent carries only the payloads those kinds need: member, disk, speed, fan and temperature. A member's SMART list is fixed by its MemberDisk when the scenario loads. I'll add a new event kind for a single attribute change with an optional SmartAttribute payload. That is narrower than swapping the whole disk through member-inserted, which also changes the member's state. It also gives scenario authors a focused "smart" event. The header also gets a constant of 30 for the page size. When the id is absent and the page is full, the controller leaves the list as it is and does not grow it past the limit.

Other code has to follow. The scenario reader accepts "attribute" only on smart events and requires it there. It rejects id 0 and reuses ReadAttribute. The simulated host forwards the event to a new controller method. Tests should pin down parsing, the missing attribute, id 0, and an attribute given on the wrong event kind.